The test helper that makes a folder refuse new files has its own private chmod-plus-immutable-flag logic. Other tests need the same "make this folder unwritable, then restore it" behaviour. Maintaining separate copies risks them drifting apart. The folder-lock test fixture should use one shared way of making a folder unwritable and writable again. Its observable behaviour should stay the same.

Today FolderLock records the folder's stat, chmods it to 0555, and checks whether a file can still be created. If one can and the process runs as root, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls and remembers that in m_immutable. m_locked is true only if creation then fails. The destructor clears the immutable flag if it was set and restores the original mode bits. The ioctl dance is generic and not specific to saving, so I'm moving it into a shared support header. The fixture then just calls MakeUnwritable in the constructor and MakeWritable in the destructor.

With the helper owning the immutable state, m_immutable and SetImmutable go away. m_locked becomes MakeUnwritable(...) && !CanCreateIn(...). The extra CanCreateIn check still guards against a helper that reports success while creation is still possible. The destructor calls MakeWritable unconditionally, so that helper must tolerate a folder that was never made immutable, probably by only clearing the flag and ignoring errors. The destructor's own chmod back to m_before's mode stays. The fixture still needs CanCreateIn and m_before. The ioctl and fcntl includes may now be unused here, which needs a look. Tests should pin down two things: under root the folder really rejects new files, and after destruction it is writable again with its original mode.